A command's report keeps one message slot that serves both as the reason the command ended and as whatever the operations last told the operator. The text and JSON output must guess which it holds. The report should keep these apart, so failure lines never repeat what was already printed and the JSON "message" is predictable.

Today the report has a single `message` plus a `messageTold` flag. `KeepLastTold` fills that slot with the operations' last words only when the command said nothing of its own. The text renderer prints the message only when it was not already told, and the JSON emits whatever sits in the slot. Because one field carries two meanings, every reader has to reconstruct which one it holds. I want the report to keep the reason on its own, set by `Failed` only where the outcome has a message of its own. Renaming the helper to `KeepWhatWasTold` signals that it gathers everything the operator was told into a list. "Already told" then follows from comparing the last told entry with the reason, so the flag goes away. `UpperChipName` leaves this header; I still need to check its callers and probably make it local.

The edge cases are these. A production run's JSON `message` is only the run's own reason, because each chip's message is in its own line. With no reason and nothing told, the JSON should give null. Tests should pin down three things. The JSON should fall back to the last told message when there is no reason. A run without a reason should give null. A failure line should not repeat a reason that equals the last told message.